When a sized vector cannot be allocated, for example because a huge input makes a child count or table size enormous, the code can go on to write through a null buffer instead of failing cleanly. Running out of memory should instead reach the front end as std::bad_alloc, consistently everywhere vectors are created at a given size.

In this file, Chaintree builds m_nodes with the QVector size constructor, and keptOrder makes kept and previous with the size-and-value constructor. With sizes that come from input, such as oldCount and the count of oldIndex, a failed allocation in that constructor probably does not throw reliably. The fill then writes through a null pointer. The same pattern recurs in the hash table's grow, Stringtable, Cmpvector's state and partner vectors, and the mark counts. So I want one shared helper in model/sizedvector.h that allocates, checks the result and throws std::bad_alloc. I would rather do that than guard each call site by hand.

Every sized construction switches to sizedVector<T>(n) or sizedVector<T>(n, value), and each file gains the include. Chain's default value still comes from the one-argument form. Whether the helper raises the error or hands back a null-backed vector depends on its body, which I still need to check. A test should pin two things. A small request returns the filled contents, so three sevens come back as { 7, 7, 7 }. An absurd request such as 1 << 58 quint64 values throws std::bad_alloc rather than crashing.